Today the console control handler's thread has no stated course for a fault: a crash there does not end the run with the fault's code the way a worker thread's fault does. There is also no way to make a late Ctrl+C or SIGTERM stop mattering once the run's outcome is already decided. Finally, the main thread's translator should not throw for a fault that leaves nothing to unwind from. Every fault should end with the same fault line and exit code.

At present `CtrlHandlerGuard` registers its handler with `platform::addControlHandler(handler_)` alone, and the guard offers nothing between registering and removing the handler. The platform call now needs a `FaultTranslator` for the handler's own thread. The choice is between `translateFault` and `endProcessOnFault`. `translateFault` throws a `CAtlException`, and on that thread there is probably nothing to catch it. So I pass `endProcessOnFault`, which prints the fault line and exits with the fault's result code. Its declaration has to move above the guard, and its comment now speaks of the program's other threads rather than only the worker. I also add `ignoreFromNowOn`, a thin wrapper over `platform::ignoreControlEvents`. Once the outcome is fixed, a stop signal, even one already pending, changes nothing.

`translateFault` also needs a new branch. When `FaultRecord::unwindable` is false, for example after a jump to a bad address that no call made, it must end the process as `endProcessOnFault` does instead of throwing. Its comment should say so.

Tests should pin down three things. A fault on the control thread exits with its code. A fault with nothing to unwind from, raised on the main thread, ends the process with its code and does not throw. A stop signal sent after `ignoreFromNowOn` leaves the exit status unchanged. The callers that should call `ignoreFromNowOn` still need a look.